When a binary list is read at the current position, the sanity check on its item count lets through a count one higher than the remaining bytes can hold. Such lists should be rejected up front with the usual "Invalid count" failure, not accepted and failing later.

ReadYBBinaryList gets the item count through PeekInt, which only peeks. It then rejects the count if it exceeds Remaining() / 4, since every item needs at least its 4-byte length. When `at` is -1, the read is at the current position, so the count word itself is still inside Remaining(). The bound therefore credits those 4 bytes to the items. A stream holding the count plus exactly N*4 bytes would accept a count of N+1.

I'll take 4 off the room before dividing, but only when `at` is -1. For an explicit position I keep Remaining() as it is, because I haven't worked out how that relates to the count word. It still needs a look. The subtraction can't wrap if PeekInt only succeeds when 4 bytes are there, which is probably true but worth confirming. A test should read at the current position: a count word followed by N*4 bytes passes with count N, and count N+1 fails with the invalid-count message.